The dialog helper code in the host only builds on GTK. It pulls in the GTK headers and unistd.h unconditionally, it checks whether a dialog run is attended through DISPLAY/WAYLAND_DISPLAY and isatty, and the window screenshot is GTK-specific. We are bringing the host up on Windows, so this file has to compile and behave sensibly there. Unattended detection should still honour TELLORA_BATCH and a non-terminal stdin. Screenshots of a shown window should still come out as a PNG file, with the same error reporting when that fails.

Today the file includes gtk/gtk.h and unistd.h with no conditions. DialogRunIsAttended returns false when TELLORA_BATCH is set, returns false again when neither DISPLAY nor WAYLAND_DISPLAY exists, and otherwise returns isatty(STDIN_FILENO). SaveWindowScreenshot is written against GTK as well. On Windows none of those headers exist, and the display variables mean nothing there, so the whole translation unit fails to build. The fix is to fence the GTK parts behind __WXGTK__ and give every other port one shared path. I move unistd.h inside that fence too, and on the other side I include io.h.

For attendance on Windows I keep the TELLORA_BATCH check as the first test, shared by both ports. I drop the display-variable test, because a Windows desktop session has no such variable and keeping it would mark every run as unattended. What remains is _isatty(_fileno(stdin)), the Windows spelling of the same terminal check.

For the screenshot I could try a native Win32 capture. wxWidgets can already do the job portably, though: a wxWindowDC covering the whole window, frame included, blitted into a 24-bit wxBitmap through a wxMemoryDC, then converted to a wxImage and saved as PNG. The memory DC sits in its own scope so the bitmap is deselected before conversion. The PNG handler may not be registered, so I add it only when FindHandler reports it missing. The path arrives as UTF-8, so FromUTF8 keeps names outside ASCII intact. I keep the same fail lambda so callers still get error text. The failure cases are a null or hidden window, a non-positive size, a failed Blit, and a failed save.

Sibling work on Windows number parsing and a Windows test suite goes along with this. A test here should check that a shown dialog produces a readable PNG of the window's size at a path with non-ASCII characters. It should also check that a hidden window fails with the "not on screen" message, and that TELLORA_BATCH forces unattended.